The number of motifs scanned together over each block of sequences is fixed at 8 for every run. Small sequence sets could share the per-block triple-index work across more motifs. Large sets, especially with both strands scanned, hold a lot of pending hits per group. The group size should follow the sequence count and strands, staying within a memory budget. An explicit group size should still be honoured.

Today threaded_run_hooks::group_size defaults to 8, and extream_gene_set passes that number straight into pipeline_limits. Every motif in a group shares the making of a block's triple indices, so a larger group makes that shared cost smaller per motif. The catch is that each motif keeps one window_hit per sequence and strand until its group is analysed. A group's memory therefore grows with seq_count times the number of strands. I'll add motifs_per_group(seq_count, both_strands). It divides a 32 MiB hit budget by the bytes one motif needs and clamps the result to between 8 and 16. A seq_count of 0 is treated as 1 so the division is never by zero. The floor of 8 keeps the old sharing even when the hits pass the budget.

The hooks default becomes 0, meaning "compute it". In extream_gene_set a positive hooks.group_size still overrides, which keeps existing tests that pick a group size working. I should check that nothing else reads group_size assuming 8. A test should sweep sequence counts from 0 up to very large, with one and with both strands, and check three things: the result stays within 8 to 16, a group above 8 stays within the budget, and a group below 16 is maximal, so adding one more motif would pass the budget.